The test helpers that seed the simulated family 1 and family 4 devices each contain their own copy of the "connect over a pseudo-terminal, write the configuration, close, stop" sequence, error handling included. A fix to how seeding talks to the simulator now has to be made twice, and the two copies can drift apart. The default-parameters helper also sits in its own anonymous namespace in the middle of the file. I want one shared write path and the file-local helpers kept together. Seeding behaviour and the returned error text must not change. The long SeedFamily4 declaration should be wrapped to the line width.

Today SeedFamily1 and SeedFamily4 both end the same way. Each starts a SimPeerRunner on a pty for the device and connects the TZelConfigXml over kLinkSerial to the runner's slave name at 115200 with a cancel flag. It then calls WriteConfigurationToDevice and turns any failure into LastError, or "seeding failed" when LastError is empty. Finally it closes the interface, stops the runner and returns the error string. The two blocks match line for line. The only difference is where the runner is created. SeedFamily1 creates it first, before SetDeviceType and FillFamily1Configuration. SeedFamily4 creates it after the sensors are built.

I will move that sequence into a helper in the file's existing anonymous namespace near the top, next to PrepareWorld. It takes a SimPeer& and the prepared TZelConfigXml&. Both Family1Sim and Family4Sim are passed to OnPty today, so both probably derive from SimPeer. I still need to check that they convert to a SimPeer& implicitly. If one of them does not, the helper would need to be a template. I prefer the plain reference if it compiles.

Moving the runner's creation changes one thing in SeedFamily1. The pty is no longer opened before SetDeviceType. If SetDeviceType fails, the function returns LastError as before, but now without ever starting the runner. That is an improvement, since no simulator thread gets started and then torn down for nothing. The return value on that path is the same. On the success path the device sees the same connect and write as before, only slightly later. That should not matter, because the simulator answers whenever it is asked.

DefaultParameters currently has its own second anonymous namespace block between the two seed functions. I will move it up into the first block so the file has one place for its local helpers, and the second namespace pair goes away. Its body stays as it is. It recurses into groups, clears a group's Value and fills in its child Parameters from the definition's nested Parameters. The function does not depend on anything declared between its old and new positions. TZelParameters, TZelDeviceParameter and TZelXmlNode are already used above, so I expect the move to compile, but I will confirm.

The SeedFamily4 signature runs past the line limit. I will wrap it in both the definition and the header declaration. The header comment at the top still talks only about the family 1 simulator, so I will widen it to mention the family 4 station as well. While formatting, a couple of over-long expressions in other tests get rewrapped too. That is whitespace only.

No new test is needed, since behaviour is meant to stay the same. The existing end-to-end tests that call SeedFamily1 and SeedFamily4 should keep passing. The cases worth confirming are a successful seed, which returns an empty string, and a failing connect or write, which still returns LastError or "seeding failed". A failed SetDeviceType in SeedFamily1 should still return its LastError.